When several adapters share an interrupt line, the stand calls every ISR once per service, whatever the line's mode. NT does not do that. On a level-sensitive line it stops at the first ISR that claims and interrupts again while the line is still high. On a latched line with several objects it goes round the whole chain until a pass in which nobody claims. So a miniport whose ISR claims too eagerly, or never quietens its device, behaves differently here than on NT. The stand should dispatch shared lines the way NT does, and it should report an ISR that would make NT spin forever on a latched line.

Today a shared line is served in one sweep. In the old shared-line test, raising only the second device gave the first adapter one ISR call with no claim, and the second adapter one claim and one deferred call. Nothing in that test told a level-sensitive line from a latched one, and nothing showed how many times the chain was walked. The existing storm handling, bounded by kInterruptStormLimit at 1000 rounds, covers a line that no ISR ever quietens. It says nothing about a latched line whose chain keeps looping because one ISR claims in every pass.

The cause is that dispatch treats sharing as "ask everybody" rather than following NT's chained dispatch. I want two behaviours. A level line walks its chain only until the first claim. If another device still holds the line up, that shows up as a fresh interrupt, which again starts from the head of the chain. A latched line with several objects asks every object in a pass, then makes another pass while anything claimed, and stops after a pass with no claim. Applying the level-line rule to latched lines would be simpler, but it would hide the one pattern that matters most: a latched ISR that claims unconditionally, which on NT is an endless loop. So latched dispatch gets its own cap on passes, 64, and an error naming the IRQ, the adapter whose ISR claimed in every pass, and the pass count. Dispatch stops there instead of hanging.

To test this, each recorded ISR run has to carry which pass it belonged to and whether it was the foreign object's run, in addition to the adapter and whether it claimed. The test builds a fresh bus, two devices at 0x280 and 0x2A0 on IRQ 5, and a library for each case. It sets the mode and raises one or both devices, then compares the sequence of adapter names tagged "claimed" against a table. For level lines the table is: only the first raises gives one claimed call; only the second raises gives "test" then "second claimed"; both raise gives "test claimed", then "test", "second claimed". For latched lines every case ends with a quiet pass of "test", "second", and no errors are expected.

The second half of each case turns off the ISR's masking, so the first adapter claims forever. On a latched line I expect exactly the endless-loop message, 2 × 64 runs, and a last run in pass 64. On a level line the existing "interrupt storm on IRQ 5" error should appear instead. The exclusive and mixed claim checks stay, but as their own test. They no longer belong to the dispatch test.

The foreign-interrupt-mode test changes meaning. The foreign device is now one more object on the latched line, so each pulse gives a first pass holding a foreign run and a second pass in which nobody claims. I pin six runs, with pass alternating 1 and 2, foreign on the even indices, none recognized, and no errors. The page-probe test in the testbed follows the same logic: two accesses with page one selected now give four off-page runs, the second in pass 2, and no errors.

Edge cases to keep in mind: a single object on a latched line should probably not need a confirming pass, since the table only describes chains of several objects. The storm limit and the pass cap must not interfere with each other. Records have to be cleared between the first and second halves of each case, so the counts refer only to the endless-loop run.